When the database logoff fails during a disconnect, the driver currently either hides the failure or handles it as a hard error. Yet the session is already gone on the agent side. Disconnect and freeing a connection should then succeed with a warning, SQLSTATE 01002, and the logoff's own diagnostic texts should stay readable by the application. Likewise, a commit or rollback that completes with a database warning should return success-with-info and show that warning, not report an error.

Today ConnClose treats any nonzero code from DRV_Disconnect as a failure. It pulls the connection's messages with ConnGetMsgs and returns the code without resetting state, so odbc_Disconnect and FreeConnCommon both report SQL_ERROR. Until now the agent's ORA_Disconnect swallowed DB_Disconnect failures and returned 0. It is about to return E_01002 instead, after it has removed and freed the session and moved the logoff texts onto the server context's error list. That means ConnClose has to treat 01002 as "disconnected": go on to reset the state to CONN_ALLOCATED, clear agentConn and agentServer, and fetch the texts with ConnGetSrvMsgs. ConnGetMsgs would read a connection that no longer exists. The cleanup then runs as usual and E_01002 comes back to the caller instead of 0.

odbc_Disconnect maps that result to SQL_SUCCESS_WITH_INFO, and only when the state really is CONN_ALLOCATED. When no server text came across, it sets pending to the code so that 01002 still appears as a diagnostic. When texts did arrive, they already carry state 01002 from the agent, so the pending code would only duplicate them. FreeConnCommon also needs to stop returning SQL_ERROR for this code once the state is no longer CONN_CONNECTED. That belongs in another file.

In ConnTransact, E_IM902 means the transaction finished with a warning. I clear pending, collect the messages and return SQL_SUCCESS_WITH_INFO. Only real errors should fall through to SQL_ERROR. Tests should pin down several cases: a forced logoff failure gives SQL_SUCCESS_WITH_INFO, the state is allocated, and SQLGetDiagRec returns 01002 both with and without server texts. Freeing the handle after such a disconnect succeeds. A commit that carries a warning returns success-with-info together with its text.